There are two identical pairs of helpers for loading and showing screens. One pair is named for race screens, the other is generic. Both do the same thing, so every caller has to pick between them for no reason. I want a single shared load-and-show pair used by the race card, replay, race, private-race and video-mode code, so placement and show-on-top behaviour lives in one place.

Right now one header declares LoadRaceScreen and ShowRaceScreen, with ShowRaceScreen defined next to the gate colour helpers. A different header declares LoadScreen and ShowScreen, with ShowScreen defined among the placement helpers. The two templates have the same body. Each checks Find<T>() before Load<T>() and runs onLoad only for a fresh window. Both show functions find the QMdiSubWindow parent, then show it, raise it and make it active. The race card, replay, race, private and video code all call the race-named pair. The duplication is the whole problem.

I'm keeping the generic names and moving the template and the ShowScreen declaration into the header that declares Screens. The definition goes beside ScreenWindow::CentreInFrame and uses qobject_cast on parentWidget rather than the anonymous SubOf helper. The race-named copies go. Every call site needs to switch names, including ShowRaceCard here. I also still need to check whether any other caller of the old generic ShowScreen depended on its old header. Behaviour should not change: a test can confirm that onLoad runs only on first load and that a shown screen ends up as the active subwindow.